Several loops in the drawing key handlers sit on a single line, with the `for` header and its body together. Examples are the ones that fill the unused points of the current shape in `toolKey`, `drawEnter`, `drawFinish` and `drawBackspace`. That breaks with the layout the formatter gives the rest of the code, so a formatter run reports this file as unformatted. These loops should be laid out the way the formatter lays them out, with each body on its own line. Behaviour must not change. This keeps formatting checks clean and keeps later diffs limited to real edits.

Today each of these handlers pads the current shape `cs` after its live points. For `dtDiag` and `dtPolygon` the loop copies `cs.Pts[0]` into every slot from index 1, or from `cs.PtCount`, up to `PointsPerShape`. For `dtPolyline` it copies the last live point, `cs.Pts[n - 1]` or `cs.Pts[cs.PtCount - 1]`, into the slots after it. All of these are single-statement loops written on one line. The formatter puts the body of a `for` on the next line, so these lines differ from what it produces. That is the only problem. The logic is correct as it stands.

The fix is to put each body on its own line under its `for` header, with the bounds and assigned values left exactly as they are. I am not adding braces or merging the repeated fill loops into a shared helper. Either of those would go beyond what the formatter does and could touch behaviour. That includes the `n == 1` guard in `drawEnter` and the `if` conditions that select which fill runs. The key-handling code elsewhere has the same one-line loops in `controlPoints`, `SnapToNearestPoint` and the Escape path of `keyTransform`, plus a misaligned ternary in `CursorStep`. The random-key test also has a hand-packed `presses` table. Those get the same formatter treatment so the whole set passes a single check.

No new test is needed, because nothing behaves differently. The existing randomized key test that keeps the lists consistent already exercises these handlers. It should still pass with the same seed. I also want its failure message to record the step index, the state the step started from, and which command it ran. That way a failure from this kind of reshuffle is easy to trace.